The DC benchmark always times the distributed-clock set-up with the master's default packing: one drift distribution per frame. That leaves no way to see how the set-up time changes when several distributions share a frame. I want an environment knob that sets how many distributions go in each frame while keeping the total number of distributions the same, so runs stay comparable. The benchmark's label for the result should also show which packing was measured. The header comment should document the knob next to DC_BENCH_LOG.

Today Line gathers the station addresses and calls master::SetUpDc(exchange, eni->config, stations) five times. It keeps the median of setUpTime and labels the result "veth" or "in process". It never passes a master::DcOptions, so every run uses the defaults. I can't compare packings without editing code. The options struct probably already has driftPerFrame and driftFrames, and SetUpDc probably has an overload that takes them. I should confirm both before relying on them.

I'll read DC_BENCH_PER_FRAME with getenv and parse it with strtoul. I clamp it to at least 1, so an empty value, garbage, or 0 can't give a zero divisor. Then I divide driftFrames by driftPerFrame. Without that division, a higher packing would also mean many more distributions in total, and the timing would measure more work rather than better packing. Integer division truncates when driftPerFrame doesn't divide the default evenly, so the total can come out slightly lower. That is acceptable for a benchmark, but worth remembering. A very large N could make driftFrames 0. I still need to check how SetUpDc handles that, or what the default count is. The same options object goes to all five calls.

The label has to change from const char* to std::string so I can append ", N/frame". I only append when driftPerFrame > 1, so the default output reads exactly as before. The header comment gets the new variable alongside DC_BENCH_LOG. To test, I'll check three things. With the variable unset, the label and call behaviour should be unchanged. With N=4, the label should read "…, 4/frame" and the total distributions should match the default. With N=0, the value should clamp to 1.